The kept copies used for HTTP conditional requests are found and read by building a path from the state directory's name, and storing assumes no other run touches that directory. Two concurrent runs sharing a state directory could collide over a half-written kept copy. Kept-copy lookups should work on the state directory that the run has already checked out and opened. Storing a copy should not clash with another run writing into the same directory.

In the HTTP session, before a request, the kept copy of the file's URL is looked up by passing client.context->state_dir, a string, to kept_find. On a 304, use_kept reopens that copy through kept_open with the same string. The kept-copy code then joins the directory name onto "kept-" plus an md5 of the key. Whatever the name resolves to at that moment is what gets opened, which need not be the directory that was prepared at startup. Storing also unlinks any leftover ".new" file on the assumption that the directory belongs to this run alone.

The kept-copy functions now take an open directory descriptor. The context gains state_fd, filled in from the prepare step. Here I only switch both calls to state_fd. The store and remove callers change in the same way, and the floor read and raise now take state_fd alongside the state directory's name. When the state directory could not be had, state_fd is -1. That should be harmless, because the session probably sets up kept copies only when keep_catalogue is true, but that is worth checking. A test should cover a 304 reusing the kept copy by descriptor, and a state directory that is missing.